The limit on what a piece of a drawing list, or a piece of list 3 before an engine glow's cones, may sort is written out as "a quarter of PaintBatchBytes" in several places. It should be one named figure, so the comments and checks all state and follow the same limit.

Today the header says FrameBytesPerGlow's cones end a piece of list 3 before they would sort more than a quarter of PaintBatchBytes. The scene lists' piece check and the list-3 cone check probably each divide PaintBatchBytes() by 4 on their own, and their comments repeat that wording. Nothing ties these together, so changing the fraction in one place would leave the others out of step. I am adding PaintPieceBytes next to PaintBatchBytes, defined as PaintBatchBytes() / 4. Its comment explains the quarter: the paint waits before a piece that would push what the driver sorted since the last wait past a batch, so every batch but the last holds at least three quarters of it.

I prefer a function over a constant so that it follows PaintBatchBytes in the same way the existing accessor does. After that, PieceFullWith, the cone check and the comments all have to use PaintPieceBytes. A test should check that PaintPieceBytes equals PaintBatchBytes() / 4. It should also check that both the piece split and the cone split still happen at the same byte counts as before.